When the only screen's output is switched off, so that the screen reports no size, a message box never appears. Maximised forms already open on such a screen because they fall back to a common size. The message box should also open there, at the size its text needs and centred on that same fallback area. While the box waits for OK, no form's menu command should run, however the command is reached. Without this, users on a headless or switched-off display are stuck with an invisible modal prompt.

In the form code, a file-local helper fillArea inside an anonymous namespace picks the screen for a maximised window. It uses the owner's screen, or else the active window's screen, or else the primary screen. If the area is narrower or shorter than 64 pixels, it returns a 1024×768 rectangle at that screen's corner. Show, Width and Height use it. The message box code has no such fallback. A QMessageBox sizes itself against its screen, and on a zero-size screen it gets no size, so it never shows.

I want the message box to centre on the same area that forms fall back to, not on a second copy of the rule. So I'm making the helper public as ScreenArea, declared in the forms header with a forward-declared QRect, and closing the anonymous namespace before it. The message box subclass overrides event(). On Show or LayoutRequest, when visible on a screen under 64 pixels wide or tall and with its own size still degenerate, it fixes its size from its layout, at least 320 wide, and centres itself on ScreenArea(parentWidget()).

The menu handler in buildMenus already ignores commands while some other modal widget is active. An application-modal box should count too, even if activeModalWidget does not report it on such a screen. So MsgBox keeps a pending counter, and the handler also returns while MessagePending() is true.

A test should run a child process under the offscreen platform, configured with a 0×0 screen. It checks that a dialog appears with a non-empty geometry lying inside the 1024×768 fallback.